The device list widget currently owns the device objects and stores raw pointers in its rows, so display and ownership are tangled together. The window should own one object per listed device, and the list should only show rows. Firmware upgrade has to keep finding the selected devices afterwards.

Right now CDeviceListView keeps a vector of unique_ptr<CQuillbox>. FillDeviceList merges incoming records by MAC so that existing objects survive a rescan, and each row holds a pointer cast to quintptr under Qt::UserRole. OnUpgradeFirmware goes through the selected rows with list.DeviceAt(row) and checks list.Contains(q) before it opens the file dialog. I am moving ownership into the window: CExplorerDlg gets a table of devices plus DeviceAt, FillDevices, RefreshDevices and ClearDevices. Rows then carry an index, and the view only paints records that it is handed. With that, the view's DeviceAt and Contains no longer exist, so this handler has to ask dlg.DeviceAt and dlg.Devices().Contains instead.

The semantics stay the same. A row whose index is missing maps to NO_DEVICE, so it probably yields no device and is skipped. The Contains check still drops a device that is no longer listed. The IsRunning checks before and after the dialog stay as they are. Every other caller of the list's old accessors needs the same redirection. The existing list tests already go through the dialog now. An upgrade test should pin down that the selected rows resolve to the window's objects.